Turning the mouse wheel over the level view does nothing today. The view should react to the wheel, with Shift and Ctrl held changing what a turn means, so users can scroll or zoom without reaching for the scrollbars or the menu.

LevelSurface already turns mouse presses, moves and releases into signals that carry the pointer position. It also handles key presses. It has no wheelEvent override, so wheel input falls through to the default QWidget handling and never reaches the session. I want the wheel to work the same way as the mouse buttons. The surface packs the raw angleDelta x and y, plus whether Shift and Ctrl are held, into a WheelTurn. It emits WheelTurned with event->position(), and it accepts the event so no parent widget scrolls as well.

I keep the interpretation out of the widget. The main window connects the signal to TurnWheel and feeds a WheelAccumulator, so fractional deltas from high-resolution wheels and touchpads can build up there. The header needs the signal, the override, and the edit/wheel.h include. Tests should pin down that horizontal deltas and both modifier flags are carried through unchanged. Small partial steps should add up in the accumulator and not get dropped.